The clock-seeding test for the random generator reads the real wall clock, so it can only loosely check that five seedings give at least four distinct states. We want it deterministic, checking that nearby and distant clock readings all give different states.

Right now SeedFromClock calls std::chrono::system_clock inside the method, converts to nanoseconds, mixes the bits and XORs them into the state. The test builds five generators in a tight loop and can't control what the clock returns. Two starts may land on the same reading, which is probably why it only demands four distinct states. That makes the test weak and still timing-dependent. The fix is to let the caller supply the nanosecond reading. I'll make it a plain function pointer taken as a second constructor argument, defaulting to a wall-clock function, so existing callers stay unchanged. A virtual clock interface would be heavier than needed here.

The test then uses a fake clock that returns a global value. It can pin specific readings: consecutive nanoseconds, a reading a whole second later, and zero. All five must give different states, so the check becomes exactly five. The Ignored case keeps its existing check further down. The header also needs the new member stored next to m_seeding.